The trimming header still declares two file helpers, one for loading and one for saving a picture, along with the picture, bitmap, metadata and coding headers their signatures need. They seem to have no callers. The interface should offer only what callers use, so that including it stays light.

The header declares LoadImageFile and SaveImageFile next to TrimOnePicture. Only those two signatures need core/bitmap.h, core/picture.h, core/picture_metadata.h and core/source_coding.h. Their definitions in the source file wrap PictureFileSource with DecodePicture, and OutputFile with EncodePicture. I need to confirm that TrimOnePicture and everything else reach that work another way. If nothing calls them, deleting both is cleaner than moving them into an anonymous namespace, where they would sit unused and draw warnings.

Once the four includes leave the header, any file that got Picture, BitmapView, PictureMetadata or SourceCoding through it must include them itself. I need to check each includer, and the source file, which may still use some of those types. Any test that calls either helper has to go or use TrimOnePicture instead. A clean build, plus the existing trimming tests passing unchanged, shows that nothing else depended on them.